When an XML file fails to load, the game shows the "XMLパースエラー" box. The box gives the line number and the offending text but never says which file it was. A world author working with many XML files has to guess which one is broken, and nothing is left in the terminal or a log once the box is dismissed. The wanted outcome: every failure also writes a line to standard error that names the file and the line in FILE:LINE form, along with the problem text. The box itself stays as it is.

Right now openXmlDocument calls openDocument with an XmlParseProblem. On failure it passes problem.line and problem.text to reportParseError, which shows the box, and then it returns false. The path is in hand at that point, but nothing reports it. A missing file ends up as line 0 with text such as "ファイルを開けません: media\Nothing.xml". A bad file gives the true line and that line's text. The quiet variant used by the validator has to stay silent, so the new output belongs only in openXmlDocument and not in openDocument.

I'll print one line to stderr before the box: the program's short name, then resolveGamePath(path), line, "XMLパースエラー", and the problem text. That follows the usual compiler "prog: file:line: message" form, so editors and terminals can jump to the spot. I use the resolved path, so the game-style "media\Nothing.xml" shows as "media/Nothing.xml" in the location. The text part keeps whatever openDocument wrote, which is why the backslash form still shows up after "ファイルを開けません:". I flush straight away, because the box may block and the message should already be out by then. Adding the file name to the box instead would change box text that existing tests pin down exactly, such as "\n7行\n" plus the bad line. The header comment also needs to say that the name goes to stderr.

The tests should capture stderr around the existing cases. For the missing file, the captured output should contain ": media/Nothing.xml:0: XMLパースエラー: ファイルを開けません: media\Nothing.xml". For the syntax error, with both LF and CRLF endings, it should contain ": media/Bad.xml:7: " followed by the bad line. The box assertions stay exactly as they are.